The 3x3 box and binomial smoothing filters exist as separate per-type functions (u8, u16, s16) with near-identical code, and callers must pick the right suffix by hand. We want one type-generic smoothing entry point that all callers share. Behaviour and return codes must stay the same.

Today, filter_adaptive_smooth_u8 copies the pixels into a scratch buffer. It then runs filter_box3x3_u8 in place, radius times, and returns early on any status other than ML_OK. The same family of per-type calls (filter_box3x3_u8/_u16/_s16, filter_binomial3x3_u8/_u16/_s16) is spread across normalisation, orientation and smoothing code. Some of those sites pass the functions as arguments to smooth_vectors. I am moving every call to the templated zyl::matchlib::box3x3<T> and binomial3x3<T> from matchlib/filter/smoothing3x3.h, so one implementation serves every element type.

Here it is a one-line swap plus the include. The argument order stays the same: source, height, width, destination. The in-place use, with the same pointer as source and destination, has to keep working exactly as before. The templates must also return the same status codes. A test should compare the new template output against the old u8 results on small images, including in-place and repeated passes. I still need to check whether the old per-type functions are used anywhere else before retiring them.